Numeric settings from the settings file are barely validated. The DET kinds are cast straight to 16 bits without any check, and export colours and symbols are only checked against the full 16-bit range. A bad value should stop the level export with an error box that names the key, its value, the file and the allowed range.

Today ReadDetKinds reads DruhPorostniSkupiny and DruhPrazdnePlochy and static_casts them to int16 with no check at all. A value of zero, a negative value or one past 32767 silently becomes a wrong kind. Setting16 in the export code has its own check and its own message, and that check only knows the one range -32768..32767. That range suits colours, where negative values hold RGB. It is wrong for symbols, which index libraries and so cannot be negative, and for kinds, which must be at least 1. So I want one checker in the settings code that takes a key, a value and a range, shows a single error text that also names kSettingsFileName, and returns whether the value fits. Named ranges will let each caller state what it expects, and Setting16 can delegate to the checker.

For the kinds I check both keys before returning, not short-circuiting, so one run names every bad key. ReadDetKinds then returns an optional. ExportForestLevel has to refuse the level when either the style or the kinds is missing, and it must do so before anything is written. Callers of ReadDetKinds probably need a look for the optional. Tests should pin that 0 and 32768 are refused for kinds while 1 and 32767 pass, that a negative symbol is refused, that a negative colour passes, and that two bad kinds give two error boxes.